The test for the transfer-function Load and Save buttons still drives them the old way. It resets a global scene, reaches into global transfer-function and ray-cast state, and presses a button by passing a bare numeric id to a shared file callback. The application's state is being gathered into one application object, and the panel's buttons are becoming named actions. This test has to follow, or it stops building. It should also keep checking exactly what it checks today: cancelled and real loads, saves, drag state, and render requests.

Today the test calls `scene.reset()` and sets up `transferFunction` directly with a size, a position and a drag that starts at density 1000. It reads and writes `rayCastState.renderRequested` and `refinementCounter`. Its `press` helper takes an `int` and forwards it to `TransferFunktionFileCallback(id)`, with 0 meaning load and 1 meaning save. Nothing in the call sites says which is which except the surrounding comments and expectations.

The need comes from the move away from `Scene.h` and `DrawnScene.h` toward a single `app` object declared in `Application.h`. The neighbouring tests are being moved the same way. The ray-cast test now goes through `app.viewer.camera`, `app.viewer.views` and `app.viewer.rayCast`. The editor-strip test uses `app.transfer` and `app.volume` and passes `app.viewer` to `drawEditorStrip`. The panel test replaces `ControlCallback(3)` with a named `rayCastSettingsChanged()`. Once the globals are gone, this file must use `app.reset()`, `app.transfer` and `app.viewer.rayCast`, and press the buttons through `loadTransferFunction` and `saveTransferFunction` instead of ids.

For `press`, I take a plain `void (*)()` rather than keeping an id. An id would need either a dispatch wrapper kept alive just for the test or a switch inside the test, and both bring back the magic numbers this work is removing. The actions take no arguments, so a function pointer is enough; `std::function` would add nothing. Everything else in `press` stays as it is. It still calls `glutSetWindow(mainWindow)` first, still captures the main X drawable, still schedules `answerFileDialog` through `g_timeout_add`, and still runs the press inside a `ConsoleCapture`. It still checks that the dialog was seen and that its owner is the main window.

The include list changes with this. `Scene.h` gives way to `Application.h`, and `DrawnScene.h` goes. I keep `TffFileCallback.h` for now. I still need to check whether the load and save actions are declared there or in `Actions.h`, which the panel test now includes. If they are in `Actions.h`, this file needs that include too. `AppState.h` presumably still provides `mainWindow` and `REFINE_ONCE`.

The behaviour the test pins down is unchanged, and that is the point: this is a rename of access paths, not of meaning. A cancelled load must still request a pass with `refinementCounter` at `REFINE_ONCE`, leave the drag going, and keep three points. A save under a name without an extension must write `curve.tff` of 26 bytes without requesting a render. Loading that file back must end the drag, request a pass, and leave three points. The separate test that a save name gets the extension only when it has none is untouched.

One edge case to watch is that `app.reset()` must restore the transfer function to its default three points, as `scene.reset()` did. Otherwise the point-count expectations would fail for a reason unrelated to the buttons. Another is that `app.transfer` is used through `->`, so it is probably still a pointer-like member. The geometry calls (`dichteToX`, `getGeometry`) should carry over unchanged.